A loaded model definition carries no stable identity. Callers cannot tell whether two loads came from the same unchanged source, so a model file edited on disk, or different inline XML, cannot be told apart from a cached copy. Each loaded model should carry an identity that changes whenever its source content changes.

Today LoadModelFile and LoadModelText only set `source`: either the path or the literal "inline". That is enough for error messages but useless as a cache key. Every inline model looks identical, and a file path stays the same after the file is edited. I want a `signature` on ModelDef. For files, I build it from the path plus a stat of the file: mtime with nanoseconds, size and inode. Hashing the contents would be more exact but means rereading the file. Stat catches in-place edits, and it also catches atomic replace-by-rename, because that gives a new inode. If stat fails, the signature stays empty, and consumers probably need a look to make sure they treat empty as "don't cache".

For inline text, the signature embeds the whole XML. That keeps it exact, at the cost of a long string. st_mtim is Linux-specific, which I accept here.

Tests should check three things. Rewriting a file, even with the same size, changes the signature. Loading the same unchanged file twice gives equal signatures. Two different inline strings give different signatures.